The settings file reader and writer needs tightening in three places. A file with an absurd number of lines or sections is parsed in full, so what it costs has no bound. Such a file should be read only up to a limit, reported as incomplete, and never saved over. A UTF-16 file with a lone surrogate gives text that cannot go into the UTF-8 store and come back unchanged. It should read as the replacement character, the same as broken UTF-8. Saving over an existing file keeps that file's permissions. An export holds the user's encrypted secrets, so the saved file should always be readable by its owner only.

Today `Parse` decodes the whole byte array and hands it to `splitLines`, which walks the text to the end and returns every line. Every header then becomes a section. The only guard is the file size cap, `kMaxFileSize`, and a file within that cap can still hold a huge number of tiny lines or headers. I want fixed ceilings of 200000 lines and 10000 sections, well beyond anything the program writes. A file that goes past either one is read only up to there and marked as refused. `Save` already returns early on `m_refused`, so a truncated document can never overwrite the file it came from. I also add an `Incomplete()` accessor so callers can tell this case apart.

I put the limit on `splitLines` itself rather than trimming the list afterwards. That way the loop stops early and never builds the excess strings. The cap has to leave room to detect overflow, because `Parse` drops a trailing empty line. If I passed `kMaxLines + 1` and the extra line happened to be empty, removing it would hide the overflow. So I ask for `kMaxLines + 2`, drop the trailing empty line, and then check whether more than `kMaxLines` remain. A file of exactly `kMaxLines` lines with a final line break therefore still loads as complete. I also clear `text` once it is split, so the decoded copy is not held alongside the lines. The section limit is checked before appending a new section. On overflow I stop the loop, and everything from that header on is left out.

`splitLines` is also used by `WriteString` to split a new value into lines. It now needs a bound there too, and `kMaxLines` is the natural one. A single value can then never produce more lines than a file may hold, although any text past that point is dropped from the value.

In `decode16`, pairing bytes into `QChar`s can leave an unpaired high or low surrogate. That text cannot round-trip through UTF-8. After building the string I scan it once. A valid high+low pair is skipped as a unit, and any other surrogate becomes `QChar::ReplacementCharacter`. This matches how a broken UTF-8 sequence already reads. Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and the first of two high surrogates in a row; each of these gets replaced.

For `Save`, the `existed` check meant only new files got owner-only permissions. I drop it and call `setPermissions` on every save, so a replaced file that others could read ends up owner-only. The `replaceFile` helper in the settings transfer code has the same pattern and needs the same fix, and the comment on `Save` in the header should say so. Tests should pin down that re-exporting over a group- and world-readable file leaves it owner-only. They should also cover a file just over the line limit being reported incomplete and refused on save, one at the limit loading fine, the section cap, and a lone surrogate in UTF-16 input reading back as U+FFFD.